Pressing START today only refreshes the machine state and stops any running transmission before the cut begins. Nothing checks that the job can actually be cut. A job that is larger than the working area, or whose entry point would take the wire outside the area, is accepted. So is a work mode the machine does not support, an unhomed machine, a two-wire model with no wire selected, wires that would collide, a transverse cut without two job windows open, or a broken wire. START should refuse each of these with the right message. For a broken wire, the operator should be able to retry or cancel.

Right now `CheckBeforeCut` does not even name its `TJob` parameter. It reads the status, handles the earlier refusals, stops `m_transmission` if it is running and returns true. The job's size, its entry point, the selected wires and the wire itself are never looked at. Any mistake is found only by the machine, partway through a cut. I want the job and wire checks to run at the end of `CheckBeforeCut`, after the machine state has been refreshed. I'll put them in a private `CheckJobAndWire(job, test)` so the existing preamble stays readable, and declare it in the header.

The checks go in order of cost and certainty. Mode 4 needs `SupportsIndependentCut()` and mode 5 needs `IsTwoWireModel()`, each with a warning box. Outside a test run, modes other than 0 and 4 require `PlotState.Homed()`, and then the positions are read. On a two-wire model with none of `KeyFront`, `KeyBack` or `KeySide` set, there is no carriage to measure from, so I refuse before computing anything against an undefined position. `WorkAreaForWires` supplies the start position and limits. The scaled job width and height must fit them. Mode 5 also needs two job windows. `CheckBeforeCut` only receives the job, and threading the count through its signature would touch every caller, so `tnij` will store `jobWindows` in a new member `m_jobWindows` (default 1) before calling it.

For modes 0 and 4 with a valid `StartFigure`, I work out the entry distances. A single figure whose first and last points are not `NearPoint` is an open figure. Its `EntryVertex` follows the feed sign `FeedSign[1]` and the figure's x direction, and I record a direction label for the message. The vertex index is clamped to the point range, and an empty figure is skipped. In mode 0, the entry distances must keep the job inside the area on all four sides. Otherwise I show the out-of-area message with the cut direction in the caption. When `WiresCrashChecking` is on, I also check the wire clearance, with a 10.0 margin against `SideY` and `FrontY`. Those are probably in hundredths, given the division by 100.0. On two-wire models outside mode 5, the selected carriage's current position becomes `FrontStartPoint` or `SideStartPoint`.

The last step is a wire test, skipped in a test run. It does not apply in mode 2, when the `PowerOutput` item is non-zero, or at zero work power. Otherwise it pulses the heater: 'T' with the test current, then 'R' on, a 300 ms sleep, a status read and 'R' off. If `WireBroken()` still reads true, it asks with OK/Cancel/Retry and loops until the wire reads whole or the operator cancels. The current byte is the power times ten. I'll round it with saturation and clamp it to 0..255 in a free function `TestCurrentByte`, so powers above 25.5 give the strongest current instead of wrapping.

The collision check has a side effect on an existing test. The simulated machine's wires start at the same height, so the check would refuse them. The test that attaches a simulated machine through `PELVARTONIX_SIM` will have to start with `disableWiresCrashChecking`. Other START tests probably need a look as well, because a test run now goes through these checks too.

Tests should cover the following:
- `TestCurrentByte`: normal power, negative power, and values above 25.5.
- Each refusal path with its message: unsupported mode, unhomed machine, no wire selected, oversized job, mode 5 with one window, entry outside the area, and both collision directions.
- The open-figure entry vertex for both feed signs.
- The retry loop, ending in both success and cancel.